Storing into an item from C++ through our Python helpers makes every caller manage the lifetime of the key and value. It has to release them itself, in the same order the interpreter's own item store uses. Today this is done by hand at the call site in `replace_zero_weights`, with a comment and a compat check copied there. Any new call site would have to repeat that and could easily get it wrong. The item-store helper should own this release ordering, the way the arithmetic operators already do, so callers can just pass temporaries in.

Right now `set_item` takes the object, key and value all as `View`. It only borrows them and calls `PyObject_SetItem`. The binary operators and comparisons in this file already take `Operand`. That type is either a borrowed value or an rvalue `Ref` that gets handed over, and `released_then_checked` drops those temporaries right after the result exists, in the interpreter's order. `set_item` never got that treatment. So `replace_zero_weights` builds a `zero` mask and then, after the store, resets `zero` and `smallest` itself. It uses `compat::kItemStoreReleasesKeyFirst` to choose whether the key goes before the value. That ordering rule lives at the call site when it belongs in the helper.

I will change `set_item` to take `Operand` for the key and the value. The object stays a `View`, because the store never consumes it. Inside, I keep the status from `PyObject_SetItem` and do the releases first: the key early if `kItemStoreReleasesKeyFirst` is set, then the value, then the key. A second `release()` on a borrowed or already-released operand should do nothing; I need to confirm that in `Operand`. Only after releasing do I call `check_status`. That way the temporaries go away in the same order even when the store fails, which matches how `released_then_checked` drops its operands before calling `checked`. Because `Operand` is defined below the current `set_item`, I need to move the whole attributes/items/truth block, along with `numpy()` and `numpy_attr`, so it sits after the operand section. The operand comment also needs small wording changes now that it covers more than arithmetic.

The other option was a separate overload for the owning case. But `Operand` already handles both borrowed and owned arguments, so callers that pass Views or named Refs should still compile and behave the same. I should still check every other `set_item` caller.

`replace_zero_weights` then turns into a single call that moves `zero` and `smallest` in. A test should check that the key and value are freed in the order the flag says, and that this holds when the store raises.